Adding files to a project has several rough edges. A very large file freezes the window until it has been read, with no sign of progress when its reader does not report any. In feet mode the depth and offset prompts still ask for centimetres. A file that loads but contains no tracks is silently counted as an added survey. After a successful load nothing says what arrived, and nothing explains a black map when all points share one position or line. Adding files should stay responsive, prompt in the chosen unit, and clearly report what was added or why nothing was.

Today AddFiles calls loader.LoadFile on the window's thread. The only thing that keeps the window alive is the Progress callback: it calls progress.setValue, which also handles events. Sonar recordings and big CSV files report progress, so they repaint and can be cancelled. Any other large reader just blocks the window until it finishes. The result is treated as success whenever LoadFile returns 0. That sets added and calls Project.AddSurvey with the old track count even when GPXdata.trk did not grow, so a file with only waypoints becomes an empty survey and the user is told nothing. The depth and offset prompts go through askInteger with "[cm]:" in the text, regardless of the unit chosen in the window.

For responsiveness I want big files, starting at 16 MB by file size, read on a std::thread. Meanwhile a local QEventLoop runs, and the reader quits it through a queued invokeMethod when it is done. Forcing every reader to report progress would only cover the readers I change. Reading every file on a thread would make the common small case and the tests less direct, so smaller files, and any file whose size cannot be read, still go through LoadFile in place. The progress dialog starts as a busy bar with no cancel button. A 100 ms timer polls atomic done and total counters. Once a reader reports a total, showProgress switches to the 0–1000 range and brings the cancel button back. Cancelling sets an atomic flag that the Progress callback returns, rather than querying the dialog from the reader thread. The dialog has to become ApplicationModal: while the loader writes GPXdata on another thread, no other window may touch the project.

Everything the loader calls back can then run on the reader thread: Log, the shapefile import dialogs and the depth prompts. Widgets must stay on the GUI thread. So I wrap each callback in a helper that runs the function directly when it is already on the window's thread, and otherwise uses a BlockingQueuedConnection and waits. Running directly on the window's thread is what avoids a deadlock in the small-file path. An exception such as a bad depth entry is caught there and rethrown in the caller, so the loader still fails that one file as before. Reader exceptions are carried back from the thread the same way, and cancellation is detected from the flag.

For units, metres keep the integer parse and its message. In feet mode I parse a float, convert it with depth::UnitToCm and round with lround. I reject text that does not parse, and values whose magnitude in centimetres is not below 2e9, which also excludes NaN. The prompt then ends in "[ft]:". TJoinDBFForm also needs the unit, so its constructor takes it. I must check that TryStrToFloat, UnitToCm, CountPoints and GroupThousands exist where I expect them, or add them.

For feedback, a file that reads without error but adds no tracks goes to a separate list. Its message names what it held, from loader.LeftOut, and is logged and shown in the status bar with a count of any further such files. Only files that really grew the track list become surveys. If a chart was discarded, NoChartBecause says why. When no file was read without adding tracks, the status bar shows the names (or a count above three) with the track and point totals. If GPXView.BBox.Rm is not positive, it shows a no-area text instead. That text lives in a method so that btnInterpolateClick can refuse with the same words.

Tests should pin down the feet prompts and their conversions (including a fractional and a negative answer), the empty-file message with no new survey, the summary line, and the no-area text. They should also check that a file above the threshold still loads and that the prompts raised from that thread still appear.